The source files do not all follow one formatting style. Some put short function bodies on a single line, and some put two spaces before closing-namespace comments. The other files use a different layout. Every file should follow the single house style, so that the format check passes and reviews do not fill up with whitespace noise.

In this file, signed8 and displacement_text are written as one-liners with the body on the same line as the signature. The closing-namespace comments use two spaces before the //. The rest of the project's formatting rule expects function bodies broken out onto their own braces, and three spaces before trailing comments. I plan to run the formatter with that configuration rather than hand-edit the file. That keeps every file consistent with the same rule, and the same pass probably touches the editor dialog, the prompt tests, the benchmark and the scrambler tests.

Nothing semantic changes. signed8 still masks with 0xFF and subtracts 256 above 127. displacement_text still returns signed_text(signed8(d)), and relative_text is untouched. The existing tests only need to keep passing. A useful guard is a format check in the build that fails on any file the formatter would still alter.